Recording the changes of a large workbook is slower than it should be. Every changed cell's text before and after is turned from the workbook's UTF-8 into a QString, and then the change record turns it straight back into UTF-8 to store it. On runs that touch many cells this round trip costs real time for nothing. I want the record to take cell texts as the workbook already holds them wherever that is possible. The stored rows must stay exactly the same as today: escapes, line ends, tabs, spaces, non-ASCII, emoji, and newly made cells must all read back as the texts the workbook reports.

Today the engine reports each changed cell to an `Excel::CellChangeSink` through `cellChanged`, passing QStrings. `ChangeRecord::Writer::cellChanged` then writes a row header and the sheet name, which it re-encodes only when the sheet changes. It then runs both texts through a hand-written `appendUtf8` that mirrors `QString::toUtf8`, turning a lone surrogate into U+FFFD. So a text read from the worksheet or shared-string XML as UTF-8 is decoded to UTF-16 for every cell and encoded again by the writer. That per-cell round trip is the waste.

I plan to let a sink declare that it stores UTF-8 and give it a second entry point that takes `std::string_view` texts. By default that entry point converts to QString and calls `cellChanged`, so existing sinks behave as before. Changing the interface to UTF-8 only would force every sink to decode. Caching QStrings would still pay for the conversion. I will split the writer's row building into `setSheet`, `beginRow` and `endRow`, so the QString path and the UTF-8 path share the header and flush logic and differ only in how the texts are appended. `setSheet` compares the string data pointer before the text, so that repeated calls with the same sheet string are cheap. `appendUtf8` moves onto a shared encoder, and the engine uses the same encoder. That way bytes produced on either side are the ones the other would have produced.

On the engine side I only trust bytes I can hand over unchanged. One case is a cell element that is nothing but an inline string of printable ASCII, with no `&` and no `_`, because `_x0041_`-style escapes and entity references change the text. It may also contain tab and newline. It must have a single `t="inlineStr"` attribute and either a bare `<t>` or `<t xml:space="preserve">`. Anything else is parsed as before. The other case is shared strings, which are encoded once into one buffer and referenced by offset, so a run that moves many cells does not build a string per cell.

The edge cases are where the two paths could disagree. A CRLF in the XML normalises differently from a literal byte. A non-BMP character has to survive as a surrogate pair and come back as four bytes. Leading and trailing spaces must be preserved, and a tab or newline is allowed but other control bytes are not. There are also cells set directly through the API, such as a brand-new cell and an overwritten inline cell, which never had XML bytes and so must take the ordinary QString path. The sheet name itself is non-ASCII and has to be encoded the same way in every row.

The writer needs to claim the UTF-8 route, and I need to make sure whatever sits between the engine and the sink still forwards calls correctly. Other sinks that rely on the default should be checked to see that nothing changes for them.

The test should build a workbook with Python. It should mix inline and shared strings carrying escapes, `&amp;`, CRLF, CJK, an emoji, padded spaces and a tab. It then replaces "alpha" with a euro-bearing text, adds a cell, and sets an inline cell directly. It reports once to a plain QString sink and once into a `ChangeRecord` writer, then reads the record back. The rows must equal the plain sink's rows in order, and the test pins the count at 17 so that neither path can silently drop cells.